The test helper that runs a private engine instance no longer fits the engine's constructor. The engine now needs the window system to park presentations opened without a window. Tests need a ready-made engine tied to the helper's private pipe, profile and windows, so they stop assembling one by hand.

Today PrivateEngine holds only a temporary folder and its EngineSettings. Tests build the engine themselves with UnoEngine(mEngine.settings()). UnoEngine now takes a WindowSystem reference ahead of the settings, and keeps it as a reference member. It uses those windows to create, resize and destroy the parking window for a show. So every caller has to supply a window system that lives at least as long as the engine. The old free X11Windows functions have become X11WindowSystem members.

I give PrivateEngine its own X11WindowSystem member and an engine() method that returns UnoEngine(mWindows, mSettings). The returned engine refers to mWindows, so it must not outlive the PrivateEngine. The tests keep the PrivateEngine as a fixture member, so that should hold.

Building the window system in each test would scatter that ownership. Keeping it in the helper ties the windows to the instance they serve.

The engine tests then call mEngine.engine() where they used to construct the engine. A test should confirm that a presentation parked through this engine leaves no slide-show window behind once it closes.